The argillite law's local Newton solves report a null pivot by taking a general message `Channels*` pointer, and each caller also has to pass a separate null-pivot unit to `alg_solvns`. That is more than these routines need. The wanted outcome is that every argillite entry point takes only a narrow handle for the null-pivot note, which may still be null. Its behaviour must not change, and it should no longer depend on the general channels header.

Today every argillite routine takes a `Channels* messages` and includes "base/channels.hpp". That covers the driver, `upd_stress_argil`, `argil_plastic` with `plastic_newton`, the c6 plastic step, the damage step with `damage_newton`, and the combined damage-plastic step. The only use visible at the solver is `alg_solvns(rows, r, n, n, messages, null_pivot_unit)`, which writes the null-pivot line to a unit taken from the channels. So the whole hierarchy carries a broad dependency, plus a unit constant, just to report one message. I want a small note type in local_solve.hpp that already knows where the line goes. Then `alg_solvns` takes just that pointer, and the unit argument disappears from the call sites in `plastic_newton` and `argil_plastic_c6`.

Each header swaps its include and each signature changes from `Channels*` to `PivotNote*`. Every caller that builds a `Channels` must now build or forward a `PivotNote`, and I still need to check those callers. A null pointer must keep meaning "stay silent". The `!= -1.0` return convention stays the same, so the failure paths are untouched. A test should force a singular Jacobian and check two things. First, that the note is written once with the same text. Second, that a null pointer suppresses it while the step still returns failure.